Destroying the login view's sign-in button can crash or trip undefined-behaviour checks. Its event filter still receives events during teardown and compares the half-destroyed widget against the button pointer. Closing the login view should be clean and never touch a partly destroyed object.

Right now LoginViewController::eventFilter computes two flags. For `painted`, it first compares `watched` with m_donatePlace and then checks for QEvent::Paint. For `signInEnded`, it first compares `watched` with m_loginBtn and then checks for QEvent::EnabledChange. m_loginBtn is a QPointer<Button>. Comparing the QObject* `watched` against it probably converts `watched` to a Button pointer. While the button is being destroyed, its filter still sees events, and the object is at that point only a QWidget. That conversion on a half-destroyed object is undefined behaviour, and sanitizers may flag it. Because the pointer comparison comes first, it runs for every event the filter sees, including destruction-time ones.

The smallest fix is to test the event type first in both flags and let `&&` short-circuit. The pointer comparison then runs only for Paint or EnabledChange events, which should not arrive during destruction. I apply the same ordering to the m_donatePlace check for consistency. A comment records why the order matters, so nobody swaps it back. I could instead cast `watched` to QObject* or stop storing a typed QPointer, but reordering keeps the logic the same and is smaller. A test should create the login view, destroy it with the button still filtered, and run under UBSan. The donate button should still appear after a paint or a sign-in enable change.